Today the curve type, wrap and basis can only be had by reading a whole curves sample, points, counts and all, and they come back as three loose fields. Callers that need only the curve kind should be able to read it alone, as one value.

Right now ReadSample reads basis_and_type_ through geom_.ReadScalar at index 0. It casts bytes 0, 1 and 2 into data.type, data.wrap and data.basis right alongside the vertex data. That decoding of the byte layout lives only inside ReadSample, so anything wanting the kind has to pull the full sample. I will move the decode into its own const method, ReadKind, which returns a CurveKind struct holding type, wrap and basis. ReadSample will then store it as data.kind. I prefer one struct over keeping three fields because the three values always travel together and come from one scalar.

The constructor has already checked that the property holds four bytes, so reading indexes 0 to 2 needs no new bound check. The fourth byte repeats the basis and stays ignored. Whatever reads data.type, data.wrap or data.basis now has to switch to data.kind, and that still needs a look across the project. A test should check that ReadKind and ReadSample().kind agree for a known file.